Texts read from a recorder's files, such as the car number, driver IDs and the file name, can look like markup. Today they often get rendered as rich text: in the log's dump lines, the "Speed Info" panel values, the driver chart's legend, the print preview's heading and footer, and message boxes that quote them. Each of these should show the exact text from the file. Coloured log lines should keep their colour. The print preview should show the cursor details whenever the panel has an instant. Closing the main window should end the program.

Right now only the technology dump guards against markup. It has a local helper, appendPlainLine, which passes a line through Qt::convertFromPlainText when Qt::mightBeRichText says it looks like HTML. The speed, driving, location and fault-event dumps call ui->debugtextBrowser->append directly. So a driver ID such as an img tag in a driving record goes into the log as HTML. The header lines already go through appendLog with a colour. The file name line is green, and a name like one containing a u tag has to come out as that literal text and still be green.

Patching each call site with its own escape is what caused this in the first place, so I want a single path for the log. I'll send every dump line through appendLog(line, Qt::black) and drop the technology-only helper. appendLog needs a look so that it inserts its text as plain text with the given colour, rather than as HTML. Escaping into HTML would also work, but inserting plain text with a char format keeps the colour on the fragment, and a test can read that colour straight from the document's first block.

The labels have the same root cause. A QLabel on Qt::AutoText renders anything that looks like rich text as rich text. In the MainWindow constructor I'll set Qt::PlainText on date_value and on the spd_* value labels (driver, status, date, time, speed, mileage). carno_value is an AutoWrapLabel, and I still need to confirm it reports PlainText too. In ZtPrintWidget, into1_label and into2_label carry the car number and driver ID, so they get PlainText in the constructor. The driver chart's legend draws its labels as rich text and I can't switch that off. After the series is attached, I'll set each legend marker's label to series->name().toHtmlEscaped(), so the ID shows as itself. showMessage also needs checking: the QMessageBox it builds must use PlainText, because file names end up in those messages.

While testing the preview I noticed openPrintPreview decides whether to fill in the cursor info from speedChartTimeLine's visibility. That line is hidden whenever the instant is scrolled out of view or another page is showing, so the preview loses the cursor info for no good reason. The real source is the panel itself. If spd_date_value plus the first eight characters of spd_time_value parse as "yyyy/MM/dd hh:mm:ss", there is a cursor. Previews are separate top-level windows, and that raises a related problem: a preview left open keeps the program running after the main window closes. So MainWindow gets a closeEvent. Once the event is accepted, it closes every other visible top-level widget.

Edge cases: a markup-looking line must survive the document unchanged, including the "&" in "<b>Tavrin</b> & Co". The driver ID arrives as a QByteArray and is joined into the "ID:… current:1 Master:1 Action:1 Time:…" dump line, so that whole line must match exactly. For the legend, the escaped label has to render back to the raw ID and not to entity text.

The test fileTextsStayText should load a full day file, not just a technology block. It needs tech, speed, and two driving records with an img-tag ID, under a file name containing markup. It should check that the message box format is PlainText, and that the log's first block text equals the name and is green. It should check the panel label formats and texts after updateSpeedCursor. With the window shown on tab_chart, the legend's QGraphicsTextItem plain texts should include the ID. Finally, the preview's heading and footer labels should be PlainText and contain the car number and the ID.